The relaxation interface declares two virtual `add_row` methods with the same signature. One is for cuts and adds the row switched on. The other is for branching rows and adds it switched off. They cannot coexist, so the interface and the HiGHS engine do not build cleanly, and it is unclear which behaviour a caller gets. One row-appending entry point is needed that lets the caller choose whether the new row starts active. That way cuts and branching rows can both be added.

Right now `Relaxation` declares `add_row(cols, vals, lo, hi)` twice with default bodies returning -1. One comment says the row is appended switched on and the other says switched off. `HighsRelaxation` overrides both: one passes the real bounds to `Highs_addRow` and pushes 1 into `active_`, the other passes infinite bounds and pushes 0. That is a redeclaration. The two uses really differ only in the starting state, so the natural fix is one virtual that takes a `bool active`. I prefer that to renaming one of them, because the bounds bookkeeping in `row_lo_`/`row_hi_` is the same either way. Only the bounds handed to HiGHS and the `active_` flag depend on it, and `set_row_active` already switches between those states.

Callers in the search have to pass the flag: `true` from `apply_cuts` and `false` from `make_object_children`. Cuts and branching rows now share one row-number space, so `row_wanted_` can no longer be sized from `work_.nrows()` plus the cut count. It should grow to the largest row index actually requested. Any other engine that overrides `add_row` probably needs the new signature too, and that still needs a check. A test should add one active row and one inactive row to the HiGHS relaxation. It should then check that only the active one constrains the solution, and that toggling with `set_row_active` restores the stored bounds.